The printer session code sits in the global namespace, next to settings, reporting, delivery and datastream code that also defines everything at global scope. Names like Settings, Reporter, Delivery, DataStream, gErrorDetail, Trace and the MSG_ codes all collide in one flat space. That makes it hard to tell at a call site which layer a name belongs to, and it invites clashes as the project grows. The session implementation should live in its own namespace and refer to the configuration, output and datastream pieces through theirs, with no change in behaviour.

Right now the session implementation file defines PrinterSession::Impl, its Record, ProbeStoreFault and Run members, the PrinterSession constructor and StatusSummary at global scope. It uses Settings, Reporter, Delivery, DeliveredJob, DataStream, Medium, the MSG_ constants, TakeMessageText, LoadMessage, gErrorDetail, gDebug, DebugPrint, Trace, KeptJobs and FailedFolder unqualified. StatusSummary even writes ::KeptJobs, so it reaches explicitly for the global one. That only works because every layer dumps its names into one space.

The project is moving each layer into its own namespace. Configuration and reporting go into config, delivery and kept-job helpers into output, the stream into datastream, and session types into session. The daemon's reporter already derives from config::Reporter and calls session::NotifyStatus, and the delivery code is wrapped in namespace output. So this file has to follow: its definitions go inside namespace session, and every reference into another layer gets the right prefix. Otherwise nothing here links or even compiles against the moved headers.

I could pull the names back in with using-directives at the top of the file. That would keep the body untouched, but it undoes the point of the split, which is seeing at the use site that gErrorDetail is a config global and that Delivery is output's. So I qualify explicitly. The archive namespace is already in use here with archive::Archive and archive::Job, and that stays as it is. TelnetProtocol, ProtocolConfig and platform::TickCount keep their current spelling. I need to check where TelnetProtocol and ProtocolConfig live now, because if they moved as well they need qualifying too. The same goes for ArchiveEntryOf, which probably sits in session already, given its header path. The ::KeptJobs call has to become ::output::KeptJobs, fully qualified to match the old explicit global lookup. It could simply be output::KeptJobs, but keeping the leading colons preserves the intent of avoiding any member lookup inside PrinterSession.

The edge cases are about lookup, not logic. Inside namespace session, an unqualified name like Delivery could resolve differently if session ever declares its own, which is one more reason to qualify. The Impl member declarations in the impl header, meaning the settings type, the unique_ptr types and the rest, must match these qualified spellings. So the session header and session_impl.h need the same treatment, along with the public PrinterSession header, whose constructor now takes config::Settings and config::Reporter&. Callers outside the namespace, such as the daemon and any GUI front end, will need session::PrinterSession or a matching qualification. I still need to grep for those.

Behaviour must be identical. The fault condition in Record still compares rc against the same four message codes. The status lines read the same, and Run still appends " 1" or " 3" for a mismatched LU type and skips the message box for MSG_EXIT_PARENT. Some lines get rewrapped by the formatter because the qualified names are longer, and that is cosmetic only.

For tests, the main thing is that everything builds and the existing session tests still pass unchanged, apart from namespace qualification in test code. The tests worth relying on cover a store fault announced once on the first faulting record and cleared with "Print data is stored again.", Run's final message text including the appended error detail, and StatusSummary's kept count when keepFailed is set. Those pin down that the qualified calls resolve to the same functions as before.